When a new camera resolution is picked, the main window resizes. For a moment the screen shows the old picture cut off at the new size, or a black picture. The window should already show its new look the moment it takes the new size, so switching cameras never flashes a black or clipped picture.

Today CVistrelDlg::DrawContent and OpaqueContentRect lay out the main window from size(), the widget's current size. The skin dialog is moving to a paint-ahead step. Before setGeometry, CameraSelection will ask the dialog to compose the window at the coming size into an image and repaint with it. In that step, CPNGDialog::ComposeOn takes its dimensions from ComposeSize(), which holds the coming size while painting ahead. If this subclass kept asking for size(), the picture, buttons and control band would still be placed for the old size inside the new image. The opaque area would also mismatch the region that ComposeOn subtracts. So both calls here must use ComposeSize(), which probably returns size() outside a paint ahead.

Other subclasses that read size() or width() while drawing probably need the same switch, and that still needs a look. The GUI test should sample the window at its server geometry as quickly as possible while switching cameras. It should find no black picture and keep the right border intact.